The breaker test rig cannot pass a command line to the test world, so tests cannot check how Automat and QC react to command-line options. Tests should be able to hand arguments to the rig and have them reach the configuration as a real program run would see them.

Right now BreakerRig::make and the BreakerRig and Rig constructors take only a Kind and Settings. The TestWorld is built from breakerWorld(kind, settings) alone, so the configuration never sees any argv. I'll add an argument vector that defaults to empty, so existing callers stay as they are. It carries the arguments after the program name, and the implementation puts a placeholder name in front of them before passing them to TestWorld. I choose this over making callers supply argv[0] so tests don't have to repeat a name that has no meaning for them. make moves the vector through to Rig<Automat> or Rig<QC>, and Rig forwards it to the base.

One edge case matters more now. With arguments supplied, the breaker constructor may throw. When it does, Rig has already redirected B::dlog to the temporary log file, and nothing puts it back. So I'll wrap the construction and restore B::dlog from savedLog before rethrowing. A test should check two things: that an option given through make reaches the constructed object, and that when construction fails, dlog is left as it was before.